The `grids` inspection says nothing about which model a grid carries or which vertical CRS its heights are in. An ISG file can name its model, and users can declare a vertical CRS with `--vertical-crs`, yet neither shows up in the text or JSON report. Both should appear for every loaded grid, so users can tell what their heights refer to.

Today the text output goes straight from the header line to the extent, covered, length and nodes lines for each loaded grid. The JSON writes extent and covered after southLat/westLon, with no model or CRS information. The command now folds the declared vertical CRS into each `GridReport` through `withDeclaredVerticalCrs`, so the report probably already carries `modelName` and `verticalCrs`. This file only has to print them. I'll add them only for loaded grids, right before extent, in both outputs.

In text, I'll print the model line only when the name is non-empty, and run it through `printableText`, because it comes from the file. The vertical line always appears: it uses `verticalCrsInWords` when a CRS is known, and otherwise says "vertical CRS not stated". Showing the absence helps users more than leaving the line out. The existing expected text for tiny.bin and tiny.isg therefore gains that line. In JSON, absence is simply an omitted key, which keeps old consumers intact. Tests should cover an ISG with a model name plus `--vertical-crs EPSG:5703`, with modelName and verticalCrs placed before extent.